When a second copy of the program cannot get the data folder's lock, it should open read-only. Today the address card window still offers its add, edit and delete commands (5, 6 and 7) and accepts them. They should be greyed out and refused, so nobody can write to data another copy owns.

Right now frmAddress::viewToolbar disables commands 5, 6 and 7 only when MainMod::restrictedUser() holds. frmAddress::refused beeps and refuses only for that same user, and for anyone else it returns false. A copy that started without the lock is therefore treated as fully writable. MainMod::gReadOnly is non-empty in that case; I take it to hold the reason shown to the user. I'll treat a non-empty gReadOnly like a restricted user in viewToolbar, and likewise in ClearCard, which disables the same three commands. In refused, the unrestricted path should return MainMod::refusedReadOnly(), which probably tells the user why and returns true when read-only, instead of returning false.

Greying the commands is not enough, because other windows call refused directly. The check therefore has to live in refused as well. Restricted users keep their beep. The card's link, history and appointment pages need the same guards, and buildCommandBar should give the tips for 5, 6 and 7 the read-only reason. A test should start a lockless copy and confirm that the card count stays unchanged after attempted edits.